When the firmware runs on the host, its servers listen on whatever address they pick today. That exposes the factory account to the network before anyone has set it up. Servers should listen only on loopback by default, and the host entry point and tests should be able to choose another IPv4 address.

This header holds the host-only controls of the platform layer: the clock source, fault injection, the reboot hook and simulated interrupt context. It also has sal_host_port_offset_set and sal_host_port, which shift every well-known port by an offset. The header comment says the firmware never calls any of these. That is already untrue for sal_host_port, and it gets worse once the servers also read a listening address. So I am rewriting the comment: the host entry point and the tests set these values, and the servers read only the port and the address. Nothing says where the servers bind now. Probably they bind every interface, which is how the factory account ends up reachable. I am following the shape of the port offset: a setter plus a getter that returns the IPv4 address in network byte order, defaulting to 127.0.0.1.

The setter takes a dotted string, since that is what a command line gives. It returns 0 on success and -1 when the string does not parse. Whether a failed parse keeps the previous address is still open. I think it should, and a test should pin that down. Each server's bind call has to change to use sal_host_listen_address, and the host entry point needs an option to set it. Tests should check the loopback default, a valid address round-tripping in network order, and rejection of malformed input.